Several parts of the chain code read the same per-chain facts by hand: the turning vertex kept in app data, the length tolerance, and the stored-or-computed direction. Each place casts and falls back in its own way, and some have their own private helpers. These readings should go through one shared place, so that every caller reads them the same way and later changes are made only once.

In this file, CHAIN_recreate_open_chain and CHAIN_is_closed_back_along_itself each call APP_DATA__ask_app_data with CHAIN_APP_DATA_TURNING_VERTEX. The first casts the result to RING_node_s*. The second first checks for a null chain itself. Other files repeat the same lookup, and they also keep their own copies of a tolerance fallback and a direction fallback. I am gathering these into a new chain/chain_readings.h, with merrow1::turning_vertex(chain) as the one accessor. I am not adding another static helper in this file, because that would just be one more copy.

One edge case matters. CHAIN_is_closed_back_along_itself guards against a null chain today, so turning_vertex has to answer nullptr for a null chain. Otherwise the function would start dereferencing null. CHAIN_recreate_open_chain already returns early on a null chain, so it does not depend on this. Every other file that does the lookup needs the include and the same swap. A test should check three cases: a null chain, a chain with no turning vertex (both give false), and a closed-back chain. For the closed-back chain, the answer should be true and the open chain should still be rebuilt correctly.